Exporting a cover from the command line fails outright when the cover refers to a picture file that no longer exists, even though the rest of the cover can still be rendered. The missing picture should only produce a warning: a single line on standard error beginning with "warning:", and the export should still be written with a success status. Users who want the old, strict behaviour should be able to ask for it with --strict. Passing --strict without --export should be rejected with a clear one-line error.

Today the export path treats a missing picture the same as any other failure. The failure table in the command-line test expects exporting pictured.sleevix to print "gone.jpg was not found" and exit non-zero. That lumps a cosmetic gap together with real errors such as a corrupt JPEG ("JPEG error") or too many tracks, which are still fatal. A missing picture leaves a usable cover, so refusing to write it is too harsh for scripted batch exports. The other test file also starts passing extra options such as --lengths after the file, so the option parser probably needs to accept options in that position as well. That still needs a look.

I keep the old error for those who want it, behind an opt-in --strict. I don't drop it, because CI-style users may rely on a missing asset failing the run. The strict case stays in the failure table with --strict placed between the output path and the file. That also checks that the option is accepted before the positional argument. --strict is meaningless without --export, so it gets its own one-line error, "go with --export", in the same table. The parser has to reject it before any display is needed.

The non-strict case moves out of the failure table into its own check. It must exit 0, and standard error must start with "warning: The picture " and contain exactly one newline. The output file must exist afterwards. The existing loop that asserts no out.pdf, out.png or out.jpg was left behind runs before this new export, so it stays valid.